When a batch of files is added, the main window stops responding while a slow file is opened. The progress dialog should keep repainting and handling input throughout. The failure summary shown afterwards should also go through the app's usual text display path.

Right now AddBatch builds a CRunReaderServices and calls AddPathList with the state, path map, file list, progress_ and optional roots. Nothing gives control back to the window while AddPathList waits on a reader. The comment I am writing says files are opened on worker threads and their rows are listed here. So the GUI thread probably blocks while it waits for a slow read, and the progress dialog freezes. I want AddPathList to take an options struct with a waiting callback. From here that callback pumps progress_ if it still exists. I null-check progress_ because the callback might run after the dialog is gone.

A callback fits better than pumping events inside AddPathList itself. It keeps the engine free of Qt. It also lets other callers, such as the screenshot tool in main, omit the callback. That tool calls AddPathList with no options, so the new parameter needs a default. The result message now goes through ShowText rather than TranslateEngineText, here and in main, so both paths agree. A test should check that waiting is invoked while a slow reader is pending. It should also check that the cancelled and added counts still come back correctly.